The DORINFO drop-file reader and writer mishandle real-world files. Lines padded with spaces are taken as is, so names and port names keep stray blanks. A port the door cannot drive, such as COM16, is treated like COM0: the call is marked local and the caller becomes sysop. On write-back, the file is rebuilt from parsed values. Untouched lines can change, line endings are normalised, and local mode rewrites the port as COM0.

The door should read trimmed values and treat only a port that actually says local as local. The file it writes back should match what was read, except for the minutes-left line, so the BBS gets its own file back intact.

`ParseDorinfo` reads each line through a lambda that returns the raw string from `LineAt`. Any padding therefore ends up in `DropBbsName`, the sysop and caller names, and `ComPortName`. Locality is decided by `ComPort == 0` after `PortNumberOf`. That lumps COM0 together with any port the door cannot use, which probably also comes back as 0, so COM16 sets `ConnectBaud` to LOCAL and `SysopCaller` to 1. `FormatDorinfo` then rebuilds every line. It swaps in COM0 when `LocalMode` is 1, carries only line 11 through `Carried`, appends the trailing line only when it is non-empty, and joins everything with the single `info.LineEnd`. Whatever the BBS wrote beyond what the door understands is lost.

My plan has four parts. First, have the lambda return a trimmed copy. Second, decide locality by asking whether the port name itself says local, and leave `ComPort` as `PortNumberOf` gives it. Third, clear `LineEndsRead` and `RestRead` at the start of the parse and mark the lines at the end, so the read state is recorded. Fourth, split the formatter. One part builds the full list of lines, always including `TrailingLine` and writing `ComPortName` as read. The other part hands that list to a shared write-back routine and names line 12, the minutes left, as the line the door owns.

I prefer this over adding more `Carried` calls line by line, which is the route the current code suggests. Those calls only cover numbers, never line endings or extra text, and they would be repeated across every format. DOOR.SYS, SFDOORS and CALLINFO need the same treatment anyway: trimmed reads and a case-tolerant yes test, and DOOR.SYS and CALLINFO also need the same local-port rule. I probably still need to check that the shared routine writes a trailing line only when one was read.

Tests should cover several cases. COM0 must give LOCAL and sysop, while COM16 gives neither. Padded names must come out trimmed. A round trip with mixed CRLF and LF endings must be byte-identical except for line 12. A file without a 13th line must not gain one.